The connection-settings validation test in our suite is not laid out the way the project's formatter wants. Its data table packs each row (label, server/client flag, nickname, port, host, expected message) onto one long line, and several other test and helper sources have similar drift: include order and wrapping of long calls and lambdas. Running the formatter over the tree currently produces changes, which creates noise in unrelated reviews. I want these sources brought into line with the formatter so that a formatting check is clean, with every test row and expectation left exactly as it is.

The data function for the validation test declares columns for whether the player joins as a client, the nickname, the port, the host and the expected message, where an empty message means accepted. It then adds fourteen rows, each written as one long streaming chain ending in a Japanese error text or an empty string. Most of those lines stay within the width the rest of the code respects, yet the formatter rewrites them every time it runs. The content is fine. Only the layout is wrong.

I am running the formatter over the file and accepting its output instead of wrapping the rows by hand in a neater table style. A hand-aligned table would look nicer, but the formatter would undo it on the next run, and keeping the tree formatter-clean is the whole point. The result is a little unusual. Each row keeps the label, the flag and the nickname on the first line, then puts the port, the host and the message on lines of their own. That is probably the formatter forcing a break between adjacent string-literal operands of the stream chain. I will accept it as is rather than fight it with suppression comments.

The part that needs care is that nothing semantic moves. Several rows depend on exact whitespace: "port only spaces" uses a two-space port, "port with spaces around" uses " 9898 ", and "nickname of spaces" uses a nickname of three spaces. Those literals must come through untouched. The same goes for the full-width characters in the port-range message and the empty strings that mean acceptance. Column order must stay bool, nickname, port, host, message. Any operand dropped or swapped between lines would still compile but silently change the test, so I will compare the rows one against one.

The same formatting pass touches other files, and I want them consistent. In the protocol-reading tests, long rows move their operands onto a continuation line under the newRow call. Two board tests have the board_geometry include moved into sorted position among the support and ui headers. A singleShot lambda that starts a game is collapsed onto fewer lines. In the test helper, Player::Join becomes a one-line body and the wait inside ConnectPair is rewrapped. Reordering includes could in principle expose a header that relies on an earlier include, so a full build of every test target needs to succeed before I trust the pass.

No new test is needed, since behaviour does not change. The evidence I want is that the validation test still reports the same fourteen rows under the same names, with the same pass or fail expectation for each. The stream-reading and board tests should also produce identical results. Finally, a second formatter run over the tree should leave every file unchanged.